A reopened page records its format in an enum of its own, nested in ReopenedPage, while the page writers and the settings use PageFormat. Code that moves between the two has to translate by hand: the command line maps Modern to Modern and everything else to Classic, and the window and the tests compare against the nested names. It would be better for a reopened page to carry its format in the same type the rest of the program uses, so nothing needs translating and a new format cannot be mapped wrongly. The command line's messages should stay the same.

Right now ReopenedPage declares its own `enum class Format { Classic, Modern }` and keeps `Format format = Format::Classic`. The classic reader sets `ReopenedPage::Format::Classic` and the modern reader sets `ReopenedPage::Format::Modern`. In `CommandLine::readSettings` I turn that into a `PageFormat` with a ternary so it can become `settings.format`, which is `PageFormat::Modern` or `PageFormat::Classic`. The window does the same kind of comparison in `restoredSize`, and `saveFilterIndexFor` takes the nested type. Two enums describe one thing, and every place they meet needs a hand-written conversion.

I'm dropping the nested enum and typing the field as `PageFormat`, with `PageFormat::Classic` as the default. The other route would be to keep both enums and add a shared conversion helper, but that only keeps the duplication alive. With the field typed as `PageFormat`, `readSettings` can just copy `start.format`. If `--format` is given, it still overrides: only "classic" and "modern" are accepted, and any other value gives the same error as before. The header needs `PageFormat` available. Probably it already is, since `LinkStyle` lives nearby, but I still need to check the include. The comment about how links were written sits under the enum and really describes `links`, so I'm moving it down to sit next to `LinkStyle links`.

The other users need to follow. The two readers, `restoredSize`, `saveFilterIndexFor` and the page reader tests all switch to `PageFormat` values. I'll search for any other uses of `ReopenedPage::Format` before I build. While I'm in this file, I'm also changing `CommandLine::tr` to plain `tr` inside the member functions. Inside a member the class's own `tr` is found anyway, and the translation context is still `CommandLine`, so the translations stay the same.

For tests, the existing reader tests should check that a classic page comes back with `PageFormat::Classic` and a modern one with `PageFormat::Modern`. Beyond that, a command-line test should reopen a modern page without `--format` and confirm the modern format is kept. A second one should pass `--format classic` and confirm the override still wins.